Several places in the text code each decide for themselves which bytes start a two-byte character. This file's helpers test "byte is 0x80 or above", and the regex replacement expansion repeats the same test inline. They can drift apart, and then a string would be split into characters differently by different parts of the program. All of them should follow one shared rule.

Right now this file has a private IsLead that treats any byte from 0x80 up as a lead. CharLength, IsLoneLeadAt and NumberPrefix all walk characters with it. CharLength returns 2 only when a follower exists, and IsLoneLeadAt flags a lead that is the last byte. NumberPrefix stops at a lone trailing lead and otherwise checks the full-width ASCII lead 0xA3 with a follower in 0xA1 to 0xFE. The regex replacement copy in AppendExpansion has its own c >= 0x80 check. The subject-to-UTF-16 conversion now cuts long runs into batches where the converter would end a character, so it probably needs the same notion of a lead too. One predicate, StartsTextPair in a shared lead_bytes header, keeps all of these in step. Widening IsLead in place would leave each copy free to drift again.

I drop IsLead here and call StartsTextPair in its three uses. The surrounding logic stays as it is: a lone lead still counts as one byte, NumberPrefix still breaks on it, and the full-width handling is untouched. I still need to check what the shared rule says about the edge bytes, such as 0x80 or 0xFF. If it excludes any of them, those bytes now step as single characters here and in the regex expansion alike. A test should pin CharLength, IsLoneLeadAt and NumberPrefix on such bytes, including a lead at the end of the string, and check that a replacement containing them splits the same way.